The new-box key and drag handlers take plain integers for the key and the drag event. Nothing stops a caller from passing a drag code where a key is expected, or a bare number like 27 where a named key belongs. These entry points should take the same typed key and drag-event values that the other panels now use. The type should then catch mix-ups, and the routing code should read consistently.

Today NewBoxOnKey takes an int32_t key and compares it against kKeyEnter, and NewBoxOnDrag takes an int32_t event and compares it against kDragEnd. The About panel, the update notice and the auto menu are all moving their key parameters to KeyCode and their drag-event parameters to DragEvent, and the global shortcut router now takes a KeyCode too. If the new box stays on raw integers, it is the one handler in the routing table with a different signature. That would probably need casts at the call sites or break a shared function-pointer type. So I am changing both signatures here and in the header to match. The header needs the key_code and panel_stack includes for the types.

The function bodies only compare the parameter against named constants. They should compile unchanged, as long as those constants convert to the new types or share them. I still need to check that kKeyEnter and kDragEnd are declared in a way that makes those comparisons valid. I also need to check that every caller of NewBoxOnKey and NewBoxOnDrag passes a KeyCode or DragEvent and not a raw int. A test should confirm that Enter still confirms the box and that a drag-end event still ends the drag.